The full-disk end-to-end test only puts the data folder on a small tmpfs. A station's real data folder sits on an ordinary disk file system, and a full disk there behaves differently: for example, it can also refuse to create new folders. That case is untested today, so a regression on real disks could slip through. The same scenario (start, capture, print, keep every scan, recover once room returns) should run against both a memory file system and a small ext4 disk image. The test should also check that the start's own rewrite of the settings waits until there is room.

The FullDisk fixture creates a tools folder, points PATH at it, points the session bus address at a socket that does not exist, and mounts a 256k tmpfs over the data folder. If the mount fails, which usually means we are not root, it skips. The single test, StartCapturesAndPrintsAndKeepsEveryScan, writes a config with a forward printer, fills the disk, and checks that the label reaches lp and that KEPT-1..3 are queued. It then removes the filler, waits for a fourth queued value, and checks a clean exit. The only small disk it ever uses is tmpfs.

tmpfs is not what a station runs on. On ext4, a full disk also refuses new directories, and inodes, reserved blocks and the journal take part of the space. So code paths that try to create a subfolder while the disk is full go untested. I want the same scenario on an ext4 image without copying the test body. The natural fit is to make FullDisk a TestWithParam over a small enum with two values, Memory and Ext4Image, and turn TEST_F into TEST_P. I will instantiate it with a name generator so the two runs read as Memory and Ext4Image. I will also add a PrintTo so failure messages say "tmpfs" or "ext4 image" instead of raw bytes.

To build the image I will shell out through std::system: truncate a 2M file, run mkfs.ext4 -q -F on it, and loop-mount it on the data folder. Doing the loop device setup by hand through ioctls would be far more code for a test. Any failure in that chain means the tools or loop devices are missing, or we lack privileges, so I skip with the command in the message, just as the tmpfs branch skips on a failed mount. The paths come from a temp root, so quoting them in single quotes is enough. 2M rather than 256k, because ext4 needs room for its own metadata. The filler logic should still fill whatever is left. The `mounted = true` flag stays after both branches, so the existing teardown unmounts either kind. I should still check that its umount works for a loop mount, and whether it also frees the loop device (probably it does with a lazy or autoclear loop).

There is one more behaviour worth pinning down. At start the program writes the settings back with the spool folder filled in, and on a full disk that write has to wait rather than truncate or corrupt config.json. So while the disk is still full and the label has printed, I will assert that config.json is byte for byte the config.dump(2) we wrote.

Both instances have to pass the same assertions: printing works, three scans are kept while full, a fourth arrives after the filler is removed, and the exit code is 0. On ext4 this means the spool and queue code must not depend on creating new folders while the disk is full. If it does, the fix belongs elsewhere, and this test is what should surface it.